Mistakes on the marbleset-cli command line get poor feedback. A mistyped or wrongly capitalised subcommand only draws CLI11's note that a subcommand is required, without naming the word that was wrong. Parse errors are bare one-liners with no pointer to the right --help. The help examples write to markers.nts and markers.phy, so running them in the examples folder overwrites the example inputs. The help also never says that INPUT may be "-" for standard input. Errors should name the offending word and point to help, and every example should run safely as written.

Right now RunCli builds the CLI11 app, calls app.parse, and on any ParseError other than --help or --version it writes error.what() as a single line and returns kExitUsage. When the first word is not a subcommand, CLI11 treats it as a stray positional, and the user only learns that a subcommand is required. Neither "Info" nor "distance" is named back to them, and nothing says where to look next. The other error texts also stand alone with no hint. I want these errors to go through the same error printer the subcommands use, with a message and a hint, so the tool speaks with one voice.

I could try to post-process CLI11's RequiredError or ExtrasError, but by then the offending word is lost. So before parsing I scan argv myself. The tool's own options take no value, so I skip every word that starts with '-' except "-" itself. The first other word has to name a subcommand. If it matches exactly, I remember the name. If it matches only when case is ignored, I suggest the lower-case name. If it is "help" in any case, I point to --help. Otherwise I list the subcommand names taken from app.get_subcommands. The refusal is thrown as a failure that carries kExitUsage, a quoted word, the message and the hint, and it is caught next to ParseError. When the scan meets --help, -h or --version first, it steps aside so CLI11 still prints help or the version.

The remembered subcommand name has a second use. When CLI11 later rejects an option, the hint can say "See marbleset-cli NAME --help". When no subcommand was given at all and CLI11 raises a RequiredError, I print "a subcommand is required" with the general help hint instead of CLI11's wording. I assign the name before app.parse, so it is already set when a parse error inside the subcommand is thrown.

The help text needs fixing too. The convert examples write over example inputs, so they should write to markers_saved.nts and markers_saved.phy, names that no example file has. The main footer should say that INPUT may be "-". SubcommandExample currently falls through to a permutation-style example for any unknown name. I will make it return that example only for permutations, genstraps and missstraps, and an empty string otherwise. RunCli then adds an "Example:" footer only when the example is non-empty and the subcommand has not set a footer of its own. I also move the app footer after AddCommands, which keeps the setup of the footers together.

Other files change alongside this. RunGuarded now takes the whole CliContext, probably so that core failure texts starting with one of the command's paths get that path quoted. The context field becomes showProgress, so I rename err_is_terminal to errIsTerminal to match. I also need cli_io.h for PrintError, Quoted and the failure type, plus cctype and string_view for the case-folding helper.

Tests should cover these cases, each returning kExitUsage where the command line is wrong:
- "Info" names the word and suggests "info".
- "help" points to --help.
- An unknown word lists every subcommand.
- No arguments at all gives "a subcommand is required".
- "--quiet info" still resolves to info.
- "-" as the first word is refused as a subcommand.
- A bad option after a known subcommand names that subcommand in the hint.
- --help and --version still exit 0 through app.exit.
- The printed examples never target an existing example file.